The SlownikBtn sources and their test do not match the project's formatting rules. The test file lists its includes in the wrong order. Some table rows in the shortcut test run past the column limit or wrap in an ad hoc way. The header and implementation have over-long one-line enums, connects, one-line function bodies and compressed switch cases. The formatter check therefore flags these files, and every unrelated edit to them drags in reformatting noise. I want these files to pass the formatter cleanly, with no change in behaviour, so later changes to them show only real edits.

Right now the test file includes ui/Fonts.h before ui/SlownikBtn.h. The formatter wants the header under test first, then the other ui headers. In TSlownikBtn.ShortcutsRunTheOfferedEnabledActions, several Row initialisers are too long for the column limit: "F6 dictionary" and "read-only: F2 still shows". Two others are hand-wrapped at an arbitrary point: "F5 runs both in order" and "keypad flag is ignored". When a row does not fit on one line, the formatter wants one field per line, so those four rows get broken out field by field. The short rows stay on one line.

In the header, TSlowBtnType and TSysBtnType become one enumerator per line. In the source, a few things change. The QAction::triggered connect is wrapped. UpdateContentEnabled gets a proper body. Each case in EventOf puts its return on its own line. The long condition in UpdateLayout is split, with its trailing comment kept.

I deliberately do not touch the order or contents of any test row, or any enumerator order. The enum values are std::uint8_t. The rows feed a data-driven loop, so reordering could change meaning. Nothing semantic is in scope: the shortcut mapping stays as it is, including btCtrlP falling through to FOnCtrlPBtnClick after the switch. The clang-format style itself stays as it is. I reformat the code to it rather than loosen the rules.

The include swap is the only change with any possible effect beyond whitespace. Putting SlownikBtn.h first also checks that the header is self-contained. If it had quietly relied on Fonts.h being included before it, the test would now fail to build, and that would be worth knowing. No new tests are needed. The existing shortcut table should pass unchanged, with the same rows in the same order and the same expected call sequences, which confirms the reformat is behaviour-neutral.